Looking up f1 and f2 for an element at a photon energy currently walks that element's f1f2.dat rows one by one from the start on every call, which is slow when many energies are evaluated. I want the lookup to be faster on well-ordered entries. Its results must stay exactly the same for every entry and energy, including the awkward cases the current search handles: falling or repeated energies, energies below or above the table, and a last row that ends the file.

Today InterpolateF1F2 steps through entry.Rows from the first row. It interpolates linearly between the last row at or below the energy and the first row above it. It gives 0, 0 for fewer than two rows, for two consecutive rows of equal energy met before the energy is passed, and above the last row. Every call costs time linear in the row count. Since the shipped entries have strictly increasing energies, a bisection fits. Sorting or cleaning the rows would be wrong, because entries with falling or repeated energies have a defined, documented result that sorting would change.

So when each entry is parsed, I record the first row whose energy repeats the one before it (RepeatedRow, Rows.size() if none) and whether the energies rise strictly before that point (Increasing). If energies rise, I bisect with std::upper_bound over rows 1 up to RepeatedRow. Reaching that bound means 0, 0, just as the stepwise search stops at a repeat. Anything else falls back to the row-by-row search, which I keep under its own name, InterpolateF1F2Stepwise, as both the fallback and the reference. A non-finite energy returns 0, 0 up front in both. The bisection also has to reproduce what happens when the found row is the last one and the entry ends at end of file; I still need to check that this matches the stepwise code exactly. The header gets the two new fields and the new declaration.

The test should pin exact equality, not nearness, because both paths do the same arithmetic on the same two rows. It loads the shipped table through DataFilePath("f1f2.dat"), which needs the data-directory header. It requires more than 90 entries so that a missing file cannot pass silently. It also adds hand-made entries: one with falling energies, one with a repeated energy, and one whose last row ends the text. For each entry it tries 0, a negative value, 1e9, a few fixed energies, and every seventh row's energy plus the midpoint to the next row.